The general millisecond wait probably spins the CPU instead of sleeping while it keeps messages flowing, and the uploader's ack delay has its own copy of a wait loop. Every pause should sleep until a message arrives or time is up, from one shared implementation.

WaitMilliseconds currently loops on a QDeadlineTimer and calls processEvents with WaitForMoreEvents plus the remaining time. As far as I can tell, that timed overload returns once pending events are handled rather than blocking, so the loop probably busy-spins for the whole wait. Uploader::AckDelay avoids this with its own loop. It arms a single-shot PreciseTimer for the remaining time so that processEvents(WaitForMoreEvents) is sure to wake, and it repeats while the elapsed time is at most AckDelayTicks * TickMs. I will move that timer-wake pattern into WaitMilliseconds and reduce AckDelay to a call to it. This is better than patching both loops, because every caller of the shared wait gets the fix and the logic exists in one place.

The ack delay must still be "more than" AckDelayTicks ticks. The old test was elapsed <= pauseMs, and the new loop runs while elapsed < ms, so passing pauseMs + 1 gives the same bound in whole milliseconds. When there is no QCoreApplication, the wait still falls back to QThread::msleep. A zero or negative ms returns at once. Tests should check that WaitMilliseconds returns no earlier than the requested time, that posted events and timers run during the wait, that it does not spin, and that AckDelay lasts longer than AckDelayTicks * TickMs.